When the tool deletes duplicate files in the Windows builds (run under Wine), the summary on stderr always says "共 0 B", even when real bytes are freed. This happens with Chinese file names and with read-only duplicates that go through the fallback removal. The summary should report the true total size of the deleted files, so users can trust how much space they got back.

Today the Wine tests show that the tool removes the right files and prints the right per-file lines: the `kDeleted` lines for ordinary files and the `kFallback` line for a read-only duplicate. Only the byte total is wrong, stuck at "0 B", while the file count is correct. Since the count is right and the size is not, the sizes are probably either read after the file is gone, or read through a path or stat call that fails quietly on Windows, for example with non-ASCII names or a read-only attribute, and then treated as zero. I still need to check which of these it is in the deletion code.

I plan to record each file's size before any removal step, in both the normal path and the read-only fallback path, using the same wide-path handling that the deletion itself uses. A size that cannot be read should not quietly turn into zero. The tests should pin down the exact totals: 16 B for the four files in the Chinese-named library across every build, and 12 B for the single read-only x.pdf, with stdout and the surviving files unchanged.